The "显示屏幕" menu lists each screen by its connector name with ASCII parentheses, for example "PROJ (3840×2160)". An operator can't tell which entry is the projector or which is the built-in display. Screens should be named by their model where that tells them apart, and the primary screen should be marked, in the Chinese style the rest of the UI uses.

Today `ScreenChoice::listScreens` builds each item caption inline from `screen.name` and the pixel size, formatted as "%1 (%2×%3)". Connector names like eDP-1 or HDMI-1 mean little to someone setting up a draw. I'll move the naming into a free function that sees the whole screen list. It uses the trimmed model when exactly one screen has that model. Otherwise it falls back to the connector name: two identical BenQs would be indistinguishable, and an empty model says nothing. It then appends a primary mark if the screen is primary. The format strings go into the text constants beside the other UI strings, with full-width brackets. This relies on `ScreenInfo` carrying a model and a primary flag, so the scripted host has to fill those. It should probably mark its first screen as primary and leave the model empty, which keeps captions on connector names.

The menu-driven tests choose items by caption, so the screen-menu and real-screen tests need the new strings, for example "LAPTOP（1366×768）（主屏幕）". A dedicated test should pin down a unique model being used, whitespace being trimmed, an empty model falling back, duplicate models falling back to connectors, and the primary mark.